The shipped-palette installer is declared and run among the library media menus, and it is called from one long hand-written menu pass. Overlay handling is being reorganised so each overlay is processed and flushed on its own. The installer belongs with the palette pane's own state, so it should live there and be reachable as its own overlay step.

Today the installer's members, paletteInstall_ and installCat_, sit in the library-menu part of App next to the scope, sort and role menus. processPaletteInstall is defined in libmenus.cpp, and processMenus calls it after processMediaMenus. processMenus is giving way to a table of overlay rows, processed per step, and the media menus split into separate scope, sort and role processors. So the installer no longer has a reason to ride with the library menus. I am moving its declarations into the palette section of the header, beside flushPaletteWrites and ExportID, with the comment pointing to install.cpp. Keeping it inside the palette pane's draw would couple it to that pane being visible, so it stays a separate overlay.

The body moves unchanged to install.cpp. It draws only while IsOpen(), refills installCat_ from palettes_->Catalogue() every frame, and sets a status message after Install. Restore goes through restorePalette. The comment no longer promises a place "after the library menus", because that order now comes from the overlay table, which probably needs a row for it. A test should check that opening via ShowPaletteInstall draws it, and that an install sets the status text.